The command-line tool can renumber, reorder and count services only through the editor session. It has no command-line way to do these things. Users want "number", "order" and "stats" commands, so that channel plans can be applied and inspected in scripts without opening the editor.

RunCommand in the CLI dispatches convert, check and merge by name, and any other command falls through to RunDump. The plan logic (PlanFieldsOf, CollectServices, the number and order plans, ComputeStatistics) lives in the session layer and is not reachable from the command line. The service part of that logic now sits in session/PlanServices.h, so Save As can reach it too. I will add three dispatch lines before the dump fallback, routing "number", "order" and "stats" to RunNumber, RunOrder and RunStats, declared in cli/PlanCommands.h. CliOptions gains a PlanCliOptions member to carry their flags. This keeps the new code out of SessionCommands and reuses the existing option struct, so the parser and help text will still need a look.

The ordering matters. The new checks must come before the RunDump fallback, or these names would be treated as dump targets. Tests should confirm that each name reaches its handler and that an unknown command still dumps. For stats, a test should also confirm that the records are left unchanged, since only ApplyNumberPlan changes them.